When a paste, a drop or an input method's text is too long for a length-limited combo box, the box cuts it and keeps a blank at the end. It should be trimmed the way a longer text cut to the limit is. A text that came in whole, or that the user changed after the cut, should stay exactly as it stands. This matters because the awards window saves the award, judge and club names.

Today the limit filter cuts a paste, a drop or an input method's commit at the limit. A pasted text can therefore end on the blank where the cut fell, and it stays that way. The awards window takes currentText() and passes it through cutToLimit, which trims only a text that is over the limit. The already-cut text is not over the limit, so its blank survives. I cannot trim every text in the box, because a text the user typed with blanks on purpose must be kept. So the filter has to remember that a cut happened. When fitCommit leaves something out, or a drop is bigger than dropOverLimit allows, I mark a cut as pending. On the next textEdited I store the edited text in a property on the box, and clear that property for any other edit.

The new reader in the header returns the trimmed text only while currentText() still equals the stored one. Choosing a list entry or retyping the last place must break that match. I still need to check how the paste path now works, since pasteWithinLimit goes away. FmAwards should use the reader for the award, judge and venue, and also in AVenue_LostFocus. Tests should cover these cases:
- Control+V, a paste from the menu, and input method words that get cut are all trimmed.
- A whole paste and typed text are kept as they are.
- A backspace then a retyped blank after the cut, or a list entry chosen after the cut, is kept as it stands.